The command-line tests are meant to be independent of the machine's locale, but they are not fully. A developer who has LC_MONETARY, LC_CTYPE, LC_MESSAGES or another category set in their shell can see rows pass or fail differently than on a clean machine. The whole locale seen by tallyer-cli should be pinned to C.UTF-8, and the header comment should say how it is pinned. The suite should also stick to what the command line adds. A row about how LF-only line ends in a sheet file are read is a file-reading rule, not command-line behaviour, and should go.

Right now `commands()` removes LC_ALL and LC_NUMERIC from the inherited environment and sets LANG to C.UTF-8. LANG is only the fallback, though. Any other LC_* variable the machine exports (LC_CTYPE, LC_MONETARY, LC_MESSAGES and so on) still overrides it for its own category, and those can affect byte output and messages. Removing variables one by one will always miss some. Setting LC_ALL to C.UTF-8 overrides every category at once, whatever else is in the environment, so I do that instead of growing the removal list. Separators passed as options still take precedence inside the program, so rows that test those are unaffected. I also update the opening comment, which currently names LANG, so it states LC_ALL.

The "words-lf-only-file" row asserts that LF-only line ends run every value on to the end of the text. That is a rule about reading sheet text. The header says the rules of calculation and formatting have their own tests and that these rows cover what the command line adds, so I drop the row. The neighbouring rows for bare names, missing files and folders stay, because they are about how the command line resolves paths. Whether the LF case is covered where the parsing rules are tested still needs a look.

Two small tidy-ups. The explicit `waitForStarted()` check adds little: if the binary cannot start, `waitForFinished(60000)` fails under QVERIFY anyway, so I drop it and keep the flow linear. I also move `m_dir` to the top of the class, where it is private by default, and drop the separate private section. The moc does not care about this ordering.